In the transform option panes, the rule tables (filter terms, if branches, replace terms, sort, rename and unique columns) are rebuilt after every run. The combo boxes in those tables come back as new widgets each time, and a new combo box does not open on the first click. The table takes that click to make the cell current, so the user has to click twice. Clicking a combo once should open it, even right after a run.

The columns should also be wide enough that the chosen text shows whole.

Right now each editor's loadValue calls clearRows, which sets the table's row count to zero. It then calls appendRow for every term and fills the new row with setRowData. Because runs reload the editor, every combo box is thrown away and made again. A freshly made combo box inside a QTableWidget cell loses its first click to the view, which uses it to set the current cell. That is the double-click annoyance.

I will replace clearRows with resetRows(count) in the base class. It keeps the widgets of the first rows that already exist, refills the column lists of the column combos, trims any extra rows, and creates only the missing ones. Each editor then writes every row's data by index. The cleanest way is to know the row count up front. In FilterTermsEditor and ReplaceTermsEditor that is just the term list size. IfEditor expands each branch into one row per condition, and an empty branch still gets one blank condition, so I first collect those rows into a list, then reset to its size and set each row. I take a copy of replaceTerms() once rather than calling the parameter repeatedly.

Because rows are now reused, setRowData must overwrite every cell, including the "and" flag and the then-value that only the first row of a branch carries. The sort, rename and unique editors need the same rewrite, and the sort editor's trailing placeholder rows need explicit blank data. A test should add a rule row, let a run happen, and check that the same combo widget survives and opens on one click. Separately, column widths should fit the chosen text rather than the longest option.